Arming an alignment analysis can hang for good. It waits without limit on each group member's processing lock, and a member whose set-up holds that lock while it waits on the group never lets go. Analyse also keeps raw member pointers through the whole recording and touches them afterwards, so removing a track meanwhile can crash it. When an analysis records again or gives up, the user is never told why. Arming should always finish and leave out a member it cannot reach, and the reason should appear in the progress window, the final message and the track's log.

Today ArmAnalysis fetches the group with GetGroupMembers. For each member whose fDelayRoom is below the longest delay, it takes an MTryLock with MSynchronizer::kWaitForever before calling ReserveDelayRoom. It then calls PrepareAnalysis on every member, which swaps in a new recording work itself, and arms them inside WaitOutOfStep. That call uses a predicate that reads fRecordingWrite, and the "ahead" check can move every start mark on by one cycle. Analyse keeps the same member vector through up to 80 polls of 100 ms, then calls UpdateLog on each member and sets it back to kIdle.

The hang comes from the unbounded wait on the member lock. A member's set-up can keep its processing lock while it waits for the group, so arming and that set-up block each other. I bound the wait with kArmingLockWait at 200 ms. A member that is not locked in time but does have a lock pointer is left out of this analysis, and only the members that pass go into `members`. A member with no lock pointer goes ahead even when the lock is not held, because nothing can be running its blocks. Before any of this I take the group with TakeGroupMembers and give it back in a scope guard. While I hold it, no step uses a member, and a member removed on another thread has to wait before it leaves. That exclusion is why WaitOutOfStep is no longer needed. A plain loop is enough: take the global lock, check that no member has fRecordingWrite set, arm, or else sleep 1 ms and try again.

The arming itself changes too. PrepareAnalysis becomes MakeAnalysisWork, which returns the new recording work, or null when the current one is already big enough. The swap into step.work->recording happens under the global lock, and the old work stays in `works` so it is freed after the lock, the same way `rooms` is handled. I drop the "ahead" patch-up. Instead, every member's fRecordingStart is set to kUndecided, and the next group step chooses one start for all of them. fAnalysisNote is cleared as well. The whole loop then depends on that step logic and on MRecordingFill's new broken mark, and both still need a check alongside this change.

Analyse must not hold pointers across the recording. ArmAnalysis therefore also returns each armed member's registration id, and Analyse clears `members` as soon as arming is done. At the end it takes the global lock and walks the live instances with ForEachInstance. It refreshes and disarms only those whose registration is in the list; the lock keeps them from leaving during that walk.

For the user, the step writes an MAnalysisNote on every armed member, and GetAnalysisReason turns it into text. kNotHeardTogether gives one reason, kLeftOut and kOtherLeftOut share the stopped-playing reason, and kNone gives an empty string. During polling, each change in the note becomes a progress note. If the analysis is not done, or this track itself was left out, the failure message carries the reason, the log is updated and Analyse returns false. fAnalysisReason is stored on this track and on the refreshed members, and UpdateLog adds it as an extra row. This relies on SetProgressNote existing on the UI and on the new message constants.

Tests should cover four things. A member that holds its lock through set-up must be left out rather than blocking arming for good. Removing a member on another thread during the poll must neither crash nor delay that removal past the give-back. Only members still registered should be disarmed and logged. The reason texts should appear in the progress note, in the failure message including the kLeftOut case, and in the log row, and a member with an empty reason should get no extra row.